When a split-tunnel connection is stopped right at the end of the DNS protection step, the client can still go on to mark the tunnel up or log that it is ready, even though a stop is already tearing it down. A stop that arrives at that point should win: the tunnel must never be reported up or ready, and the stop must still finish cleanly.

The connect sequence runs DNS protection, which ends with a second resolver flush (ipconfig /flushdns), and then carries on to bring the tunnel up and log "Quarnet tunnel ready". The existing parameterised SplitStopAtLogLine tests stop at each log line from 1 up to (but not including) 36, but a stop landing inside the last DNS step, after it has already decided to succeed, is probably not covered. The likely cause is that the connect path treats a successful DNS step as permission to continue without checking again whether Stop has begun. The fix I have in mind is to check for a pending stop after the DNS step returns, and again before the tunnel is marked up, rather than relying on the DNS step to report failure. I still need to confirm exactly where that check belongs in the connect code.

For the test, I hook the command model. On the second flushdns I launch vpn->Stop(true) asynchronously and wait until IsRunning turns false. Meanwhile I poll IsTunnelUp until the finished counter reaches 1. The test then pins down three things: the tunnel is never seen up, "Quarnet tunnel ready" never appears in the log, and "Stop completed in " does appear.